The share-order form gives no way to get its grid of order lines out of the program. Users want to save the grid's rows as shown to an Excel file, with a tool button and Ctrl+E, the same as other document forms. The file name offered should identify the order.

TFrOrderShere builds its toolbar, grid and import row, then its footer, but it never offers an export. The base TFrForm now has offerExport, which takes a grid and a callback for the file name. It adds the tool button after the existing ones, binds Ctrl+E across the window, writes the grid through forms::exportGrid, and reports the saved path in the status bar. So the form only needs to call offerExport on GridDt at the end of its constructor, after buildFooter. I am not writing a separate action or a separate file dialog here, so this form behaves the same as the special-order form.

The name has to be worked out each time the export runs, because the order number can change while the form is open. I add an exportFileName helper that trims EdOrderNO. When the number is empty, as with a new, unsaved order, it falls back to the trimmed EdBarcode, which is the product being shared. forms::exportFileName adds the "share-order" stem and the .xlsx ending and cleans out characters a file name may not hold. If both fields are empty, the name is just the stem. A test should check the offered name for three cases: a number, only a barcode, and neither.